The fast sweep engine holds, inline, the whole front-end set-up for a stepped sweep. That covers choosing attenuator and gain (manual indices, or the automatic preamplifier with its 250 kHz start floor plus the model-driven choice), programming preamp, IF path, gain registers and attenuator, and handing temperature and preamp state to the correction model. A midrange stepped sweep needs exactly the same behaviour. Copying it there would let the two drift apart. The ask is one shared implementation that both stepped sweeps use, with identical results.

Right now FastSweepEngine::PrepareFrontEnd picks the indices itself. When both m_attenuation and m_gain are 0 or more, it copies them into m_attenIndex and m_gainIndex and builds the corrections once. Otherwise it sets m_preamp from AutomaticPreamp and the 250 kHz start check, then calls ChooseAttenGainAutomatically with a lambda that asks the DeviceCorr model when one exists. ConfigureDevice then programs the hardware. BuildCorrections reads the temperature over the link, probably before querying the model. None of this is really specific to the fast engine, and a midrange sweep needs all of it.

I'll move all of it into the step-corrections header, next to ChooseAttenGainAutomatically. ChooseSweepAttenGain becomes a template over the build callback, so each engine can keep its own high-side corrections buffer and length. The fast engine passes m_correctionHigh and m_plan.sweepLength. ConfigureSteppedSweep carries the hardware programming: preamp, SelectPath with the model's BandIndex of the start frequency (0 without a model), gain registers, and attenuation as index times AttenStep. PrepareCorrectionModel reads the temperature even when no model exists, then sets the model's temperature and preamp and returns the model. The header only needs a forward declaration of UsbLink; the source includes the link header. The fast engine's mixing-tone and IF constants also move to shared names such as kStepMixTone, and its timebase factor comes from TimebaseFactor(), so the midrange engine can share them. I still need to check that ConfigureDevice and the old BuildCorrections prologue match the new helpers exactly before deleting them.

Edge cases to watch: the null model in all three helpers, only one of the manual indices set (that must still go the automatic way), and corrections being built at least once on either path. Tests should pin the fast sweep's chosen indices, preamp state and register writes against the current behaviour, for manual settings, automatic settings, and a start frequency below 250 kHz.